The logline table stores each line's referrer hash as a full 64-bit value. That takes eight bytes per row, even for lines with no referrer. The column should take less space, and a line with no referrer should take nothing. Rows already stored with the full hash must still count as duplicates when the same line is imported again.

Today STTA_ReferrerHash returns a 64-bit mix, and both writers store it as it is: bindRow and rowFieldsSet. The duplicate check compares that stored value with the hash of the incoming line. The hash only has to tell apart lines that already agree on stamp, address, page and bytes, so 32 bits is plenty. I will keep the low 32 bits after XOR-ing with the hash of "-". That way a line without a referrer stores 0, which SQLite keeps in no byte, and other values fit in four.

I will not rewrite the old rows. Instead, the check accepts either the narrowed form or the whole hash, which is what STTA_ReferrerHashSame does. Both writers and the dupe comparison have to go through these helpers. A test should pin that "-" stores 0, that any other referrer stores a nonzero value that fits in 32 bits, that a row holding the whole hash still matches, and that a different referrer does not.